The choice between the nearest METAR and a SYNOP turned into a METAR is coded by hand in several places. Each copy has slightly different conditions, so they can drift apart without anyone noticing. The wind-model control should use the same shared choosing rule as the other places, keep its own limits, and behave exactly as it does today.

This control makes the choice in two places. CalcWeatherAtAircraft swaps in the SYNOP whenever IsMetarCurrent() is false, and it never checks whether the SYNOP decoded. BuildWindLayers swaps it in when the METAR's wind speed is -1.0 and the SYNOP lies strictly under 50 from the METAR's station. I move both onto the common ChooseReport with a ReportPair and ReportLimits. I don't write a new local condition, because the point is that every caller goes through one rule.

For the aircraft case I set oldMetarGivesWay and mark the SYNOP usable outright. A SYNOP was already found by the time this runs, and asking IsDecoded() would add a check the current code doesn't make. I leave the distances at their missing defaults and the distance limits at their never-firing defaults, so only staleness can decide.

The wind case is the subtle one, because there is no real METAR distance: everything is measured from the METAR's own station. I treat a METAR without wind as no report, at kNoReport, and one with wind as 0.0 away. With farMetar at 0.0 and nearSynop at 50.0, both compared strictly, a METAR with wind never gives way, and one without wind gives way only to a SYNOP under 50. I also fill in synopUsable from IsDecoded(). That should be harmless, since the other rules stay off, but I need to confirm that the far-METAR rule ignores usability as the header suggests.

Tests should cover several cases:
- Wind -1 with the SYNOP at 49.9 and at exactly 50.
- A METAR that has wind, with the SYNOP at 0.
- A stale METAR versus a current one in CalcWeatherAtAircraft.